Opening a folder, an archive, or paths from the command line replaces the playlist on screen. Today the list that was open is closed without being saved, so any changes to a named list or the automatic playlist are lost. Before anything replaces it, the open list should be written to its own file. If that save fails, the open list must stay: folder and archive opens do nothing, and command-line paths are added to the open list. A command-line list should also not overwrite an existing playlist of that name.

Right now `openFolderCommand`, `replaceByArchive` and `openCommandLinePaths` call `m_store.CloseList(false)` and fill the list with new content. `openCommandLinePaths` also sets the address to a fixed "CommandLine". `AddTrack` with a folder path takes the same replacing route further on, and the probe that tells it the path is a folder is only taken in the non-archive branch. So the open list is dropped without ever being written, and a second command-line start would reuse the same "CommandLine" address.

I'll put one check in front of every replacing path: `m_store.KeepOpenList()`. The store already has the whole-list `m_beforeSave` hook and knows where the list's file belongs, so it is the right place to save before a replace. When it returns false, it has already written the failure notice to the status box, and the caller only needs to return. For command-line paths, returning would lose what the user asked to open. There I skip the close and the address change, and the paths are added to the open list instead. When the keep succeeds, the address comes from `unusedPlaylistAddress("CommandLine")`. In `AddTrack` I probe up front, using an empty `FileProbe` for archive members, and reuse that result in the else branch so the file is probed only once.

The store covers the edge cases: read-only mode always passes, an empty list with no file passes without writing, and an address that names no file falls back to the automatic playlist. Tests should check that a failed keep leaves the list and its rows unchanged for a folder and an archive, that command-line paths are appended on failure, and that a second command-line start gets a new address.